When the game frame is restored (not maximised) and the player has dragged it somewhere, it does not reliably stay there once it is hidden and shown again. That covers the tray's hide/show, the boss key followed by the tray, and a minimise followed by a restore from the taskbar. If the frame reaches a little past the bottom of the screen, the window manager pulls it back onto the screen when it is mapped again. A maximised frame should still fit the work area after any of these and after leaving fullscreen. The player's chosen position should survive.

At the moment, showing the frame through ApplySteps is just window_.show(). Hiding goes through HideFrame, which sets hiding_ around window_.hide(). Minimising sets iconic_ and calls window_.iconify(). None of these paths records where the frame was. So when the window is mapped again, the window manager decides its position. Openbox places a re-mapped window anew and pushes one that reached past the screen edge fully back onto it. The frame's own position is lost. There is a second problem. GTK re-maps the window in the states it last heard of from the window manager, and those can lag behind the frame's flags. A restore that has just undone a maximise, for example, might come back maximised.

My plan is to keep an optional position, away_from_. RememberPlace fills it when the frame goes out of sight, but only if the window is mapped and nothing is stored yet. That way the first, real position wins over later calls during the same absence. It is called from HideFrame, from the minimise step in ApplySteps, and from OnUnmap. OnUnmap catches unmaps the frame did not ask for. ReturnToPlace takes the stored position with std::exchange, clearing it, and moves the window back after it is shown. It only does so for a restored frame. A zoomed or fullscreen frame has no place of its own, and its refit already fits it to the work area. A new ShowFrame replaces the bare show(). For a window that is not visible, it first reasserts fullscreen, or unfullscreen plus maximize or unmaximize, from flags_.

I could simply stop the window manager placing the window, or re-run PlaceWindow after every show. The first is not under our control. The second would recentre the frame and lose the player's drag. Recording the actual position and moving back to it keeps exactly where the player left it. PlaceWindow must reset away_from_, because an explicit placement asked for now should win over a stale hidden position. There is one GTK quirk to handle. Gtk::Window::move skips a move to the position it last requested. So I also move the underlying GdkWindow directly.

Edge cases. The frame may be hidden while already minimised. The guard that keeps the first recorded place handles that. It may also be hidden while maximised. The stored position is then dropped on return rather than applied. Where exactly ReturnToPlace gets called, probably from the map handling or ShownAgainBySystem, still needs a look. It has to run after the window manager's own placement.

The test should pin all of this down. Start with a maximised frame and go away through all three ways, tray toggle, boss key then tray, and minimise then xdotool windowactivate. After each, check FitsWorkArea, waiting long enough (200 ms) for a late move. Then enter fullscreen and leave it twice, checking the fit each time. Then restore, and move the frame to {123, 77, 1000, 700}, which reaches past a 768-high screen. Run every way out and back twice. Expect both the outer and the server geometry to equal that placement exactly.